The headless mission replay tests cover only the first mission: winning it, losing and retrying it, and walking through the intermission that follows. Nothing checks that the second mission can be won purely through orders given on the map screen. That path covers move and attack orders aimed at forts, capturing a neutral outpost on the way, and taking the fortress within the time limit. Please add a replay-driven test that plays a new game through mission 0 and then wins mission 1 by map orders. It should check the outcome, the fort ownership at the end, and the exact orders each unit held after each map visit.

The harness runs the replay scripts on a virtual clock and records each battle into a `Battle`. Watch() already records the fort dock unit types, soldiers, funds, sandbags and the farthest eastern positions. Seen() builds a `Command` from a unit's first four orders and keeps the type and side of the last attack target. The map hook only counts visits in `gPlayed->maps` before calling the real map. This leaves no record of which fort an attack aims at, of who owns each fort once the battle ends, or of what orders the player left standing when closing the map screen. A test for mission 1 needs all three.

For fort ownership, I'll add a `fortSide` array of size FORT_COUNT to `Battle`. Watch() fills it from FortTable[f].side every frame, so whatever it holds at the end is the battle's last frame. That matches how the other per-frame fields already work. A fixed-size array is enough, because the fort count is a constant.

For the attack target, `Command` gains a string `attackFort`. It is filled from FortTable[t.fort].id when the target type is TARGET_FORT. I guard the index with 0 <= fort < FORT_COUNT so a stale or unset reference can't read outside the table. Storing the id rather than the index makes the test read as "ft03" and "ft01", the names used in the mission's files, so an assertion failure points at something recognisable. I also pull the target into a local reference so the three reads don't repeat the array expression.

For the map visits, I'll wrap the existing hook. It still counts the visit, calls gRealMap() and returns its result unchanged. After the real map returns it walks player slots 1 to 3 and collects a Seen(-1, n, r) for each live side-1 unit in that slot, passing the map's result through. Snapshotting after the call rather than before is what makes it capture the orders the player just gave. Going slot by slot keeps the order deterministic. The -1 screen marks these as map snapshots and not overall-command ones. Each visit becomes one entry in `mapOrders`. Since this runs inside the battle, it goes into gNow, and I need to check that gNow is the battle being recorded at that moment and is not reset between the hook and the push.

The test plays mission1_orders.replay with playMission1 set, so the first mission is won from a new game as in mission0_victory.replay. That script still has to be written, and it also has to work with game-replay by hand. The test expects two battles, the first a victory. It then checks that mission 1 is set up from its files and won. Event 10 (fortress taken) fires once, event 12 (time limit) never fires, and event 20 (the completed card) fires. Forts 1 and 3 end on side 1, and at least one own unit is left. It pins the whole intermission step sequence, with the frames printed on failure. There must be exactly two map visits with three units each. After the first visit every unit holds move then attack on ft03. After the second, every unit holds three moves then attack on ft01, the route along the north edge of the forest.

I also update the header comment to mention the third script. The existing tests don't read the new fields, so they should be unaffected.